The companion tool's console output is implemented twice, once for POSIX and once for Windows. Both copies contain the same logic: timestamped event lines, a status line that redraws at most every 250 ms with file size, total bytes, transfer rate and connection state, and clearing that line before an event prints or the console goes away. The copies have already drifted in how they draw and erase the status line. I want a single shared implementation of this behaviour used by both platforms, so a fix or tweak to the console output lands everywhere at once. Stop handling and timing stay platform-specific.

Today each platform's `Console` derives straight from `CaptureHost` and implements `event` and `status` itself. Both print a `YYYY-MM-DD HH:MM:SS` prefix from `localTime()`. Both skip the status line when stderr is not a terminal. Both throttle redraws with a 250 ms constant and work out kB/s from the bytes added since the last draw. They differ only in details. The POSIX copy erases with `\033[K`, reads time through the virtual `nowMs()`, and checks the terminal with `isatty` in its initializer. The Windows copy pads to 79 columns and calls `GetTickCount64` directly. That drift is exactly the cost of keeping two copies.

I'm moving this into a shared base class, `ConsoleLines`. It implements `event`/`status` and the shown/throttle state on top of the host's `nowMs()` and `localTime()`, and takes the terminal flag in its constructor. The POSIX `Console` then keeps only the clock, local time, stop signals and `pause`, and passes `stderrIsTerminal()` to the base. I still need to confirm that this helper is reachable from the POSIX build and wraps `isatty(STDERR_FILENO)`. I'm choosing shared code over a template or free functions because both hosts already share the virtual clock interface.

The POSIX destructor used to clear the status line. That has to move into the base destructor, or a leftover line would remain on exit. On Windows the derived destructor signals `gDoneEvent` before the base destructor runs, so I should check that clearing the line after that signal is still fine. I also need to decide which erase style the shared code uses, since the two platforms do it differently today. A test should drive a fake subclass with a controllable `nowMs()`. It should check that nothing is drawn when the console is not a terminal, that a redraw inside 250 ms is suppressed, that the rate is correct, and that an event clears a visible status line first.